The icon test checks that the companion windows (about, calendar, description, and a plain dialog) show the program's icon. It does not cover the main window. The main window's icon is checked separately, and only for being non-null, so it could silently differ from the program icon. The main window should be held to the same rule as the companion windows: no icon of its own, the program's icon shown.

Right now `everyWindowHasTheProgramIcon` checks the program icon's pixels against ":/tavik.png" and compares `cacheKey()` against about, calendar, description and a bare QDialog. The main window `A` only gets a null-icon check in the layout test's `titleAndIdentity`. That proves an icon exists but not that it is the application's. I'll move the main-window check into the command-line test. There I build an `A` from a `MainWindowEnvironment`, using `DataFolders` pointed at a `QTemporaryDir` and `RegionalSettings::hungarian()`, with the remaining two members default-constructed. Then I add it to the loop. That requires including mainwindow.h and verifying the temporary dir is valid.

Once the main window is covered by the cache-key comparison, the null check in `titleAndIdentity` is redundant and can go. The comparison by cache key pins down that the window inherits the application icon instead of setting its own, which is stricter than pixel equality. Using a throwaway data folder probably keeps construction from touching real user files, though I still need to check what `A` reads at startup.